Loading a YO file that holds more directors than the screen's 16 rows quietly drops the extra ones. The "loaded" notice gives no sign of this, so users think the whole design came in. The notice should say how many directors the file has and which ones were not loaded.

Right now ReadYag reads into a copy of the YO entry texts, calls ReadYagFile, beeps, and on success copies the loaded texts back and shows "   name loaded   ". ReadYagFile only returns a bool, so this window cannot know how many directors the file had. The reader already keeps only the first sixteen. I will have the reader return an optional director count instead. An empty optional still means the file was not a YO file and the kNoYagFile notice still applies. A count means success.

For the wording I want one helper, DirectorsLeftOut(count), which returns an empty string at 16 or fewer. Above that it names the range, or a single director when the count is 17. The window only appends it on a new line when it is non-empty, so the notice for files that fit is unchanged. Tests should pin ReadYagValues returning 20 for a twenty-director file, plus the exact texts for 20, 17 and 16. Other callers of ReadYagFile and ReadYagValues still need a look for the changed return type.